The four person options that take a row (--more-info, --record, --cite and --links) each carry their own copy of the same checking code, and only --more-info has tests showing that a bad ROW is a usage error. I want one shared way of reading these rows, so the four cannot drift apart in message or behaviour. I also want tests showing that a malformed ROW to --record or --cite exits with status two and prints nothing on standard output, as --more-info already does.

Today Convert handles each row option in its own block. If the raw text is non-null, it calls ParseRowNumber into the matching row field. On failure it sets error to the option name followed by ": ROW must be a row number" and returns false. Otherwise it sets the matching has-flag. The four blocks differ only in the option name, the raw field, the row field and the flag, so any later change to the wording or the rule has to be made four times.

I plan to add a small helper next to ParseRowNumber. It takes the option name, the text, the row and flag by reference, and the error string. For null text it returns true and leaves the flag alone, which keeps the old "not given" behaviour. It builds the same message text, so users see no change. Convert then chains four calls with || and returns false if any fails. Short-circuit evaluation keeps the old order, with --more-info checked first and --links last, so when several options are malformed the reported error is the same one as before. A table of option descriptors would also work, but with four entries a direct chain reads more plainly. The --verdict check that follows still reads options.hasLinks, which the helper still sets.

For tests, I'm adding cases to the usage-error list: --record with "1x" covers trailing junk after digits, and --cite with "--" covers a value that looks like an option. Whether "--" reaches ParseRowNumber or is rejected earlier by the argument reader still needs a look, but either way it should exit two with an empty standard output.